When the pointer rests on a canvas widget or hot-spot, tooltips from other parts of the interface can still appear on top of it. A canvas that stops being updated, for example one under a modal canvas, can also keep showing its hot-spot tooltip. Tooltips should stay off the control under the pointer. Stale tooltips should stop.

Right now CFerroxCanvas::Update hit-tests hot-spots and widgets against the pointer. For a hit it only sets position->overInterface. The interface is never told which rectangle the pointer is over, so its tooltip placement cannot avoid that area. For widgets I also want to set overButton. Render shows a tooltip whenever m_hoveredHotSpot is valid. That value is only reset at the top of Update, so a canvas that is skipped keeps rendering the last tooltip.

I'll add a protected const helper, declared in the header with a forward declaration of CFerroxInterface. It reports the rect to the interface through AddPointerArea, offset by the canvas m_x and m_y. It does nothing if FerroxGetGameInterface returns null. I'll call it on both the hot-spot hit and the widget hit. After showing the tooltip, Render clears m_hoveredHotSpot so nothing persists without a fresh update. That clear is an assignment inside Render, so Render must not be const, and that is worth checking. How AddPointerArea accumulates its areas across frames and when it resets them still needs a look.

Tests should cover three things. A hovered widget should register its area at the canvas offset. A canvas that is rendered twice without an update should show no tooltip the second time. A null interface should be harmless.